On the real clock, every change that a blocking wait might observe wakes every blocked wait in the process, plus the thread that runs scheduled events. A message posted or sent to one thread, a quit request, or the answer to a sent message makes all other threads, and the event thread, wake and re-test for nothing. The cost grows with the number of threads. A change meant for one thread should wake only that thread's waits. The event thread should wake only when its next deadline or the clock mode changes. Stepped-mode behaviour must stay exactly as it is.

Today one condition variable, `changed` in `State`, carries everything. Real-mode `Dispatcher::waitUntil` sleeps on it directly. Stepped waits sleep on it. `realDispatcherLoop` also sleeps on it, both while the mode is not Real and until the earliest event is due. Every `notifyAll`, every finished event, every `advance`, `threadFinished` and `setMode` calls `changed.notify_all()`. So a post to one thread's queue wakes every thread's wait, and the event thread recomputes its deadline and goes back to sleep. Nothing is wrong, but it wastes a lot of work once there are many threads.

I want to split this three ways. Stepped waits keep `changed`: they count each other to decide whether the process is quiescent, so they all have to look on any change. The event thread gets its own `eventsChanged`. `schedule` signals it only in Real mode and only when the new event sorts first in `events`, which is the only time its sleep deadline moves. `setMode` signals it too, since the loop parks on it while the mode is not Real. Each real-mode wait gets its own condition plus the thread id that owns it. It registers in a list in `State` for its whole duration and removes itself through a scope guard, so every exit path unlists it. Each such condition has exactly one sleeper, so `notify_one` is enough. A per-queue condition might look more natural, but a wait is a generic `ready` predicate that may span several objects. Keying on the waiting thread keeps the dispatcher unaware of queues.

The broad wake-up then has to reach both kinds of wait, because a wait keeps the kind it started with when the mode changes under it. So the places that used to notify `changed` should go through one helper that notifies `changed` and every registered real wait. That covers finished events in both loops, `advance`, the stepped deadline jump, `threadFinished`, `setMode` and `notifyAll`. `schedule` keeps notifying `changed`, because a stepped wait may be the one that runs the new event.

The new targeted call, `notifyThread(thread)`, wakes only the real waits of that thread. It falls back to the full wake-up in stepped mode, and also whenever a stepped wait is still blocked (`blockedWaits` not empty). A stepped wait left over after a switch to Real still depends on the others re-counting. Like `notifyAll`, it has to be called with the lock held.

The callers need to change as well. Posting, input, wake flags, queued tasks, `PostQuitMessage` and `queueSent` should notify the target queue's thread. Answering a sent message has to wake the sender, so `SentMessage` needs a `sender` thread id. It gets filled in for sends to other threads and for sends routed through the broker, and the broker's answer path notifies it. When an answer is for a message that came from another process, `sender` matches no local wait, which is correct. That process's own answer path wakes its sender. I still need to check that every path that can change a thread's queue or sent records uses one of the two calls. Any path I miss turns into a lost wake-up that only shows up when a time-out runs out.

The test should run on the real clock and cover each place a receiving thread can be blocked: its message loop, a send to a busy thread, and a send with a time-out to a busy thread. Sends and posts to it must still be seen. A lost wake-up would surface as a send failing after its long time-out. The test should also check that a bystander thread's wait is not disturbed.